Tests that need to watch the sleep inhibitor or capture flash log records currently do it by swapping out process-wide state for the lifetime of a scoped object. This leaks between tests and cannot differ from one tool run to another. Tests should hand their fake inhibitor and record sink to the backend for a single run. Front ends with nothing set should behave as they do today.

Right now SleepInhibitorFor and FlashLogFor each check a file-level global: g_test_factory and g_test_sink. ScopedSleepInhibitor and ScopedFlashLog install those globals and restore the previous value when they go out of scope. FlashSessionTest::Run builds both scopes around Tool(args). The failed-update test builds a ScopedFlashLog the same way. Because this is hidden global state, nested scopes shadow each other, which is exactly what the old FlashLogTest checked. Any code in the process also picks up the double, so the seam is not part of any interface. I want the double to travel with the call. Both functions get a trailing argument that defaults to empty, named double_for_tests. When it is set it wins, emulated machine or not. When it is empty, the old behaviour holds: null on the emulated machine, otherwise the system log or the platform inhibitor. BackendOptions is the object already threaded through Tool, so it gets an inhibitor field and a flashLog field. The code that opens a flash action probably needs a look so that it passes these fields on.

In this file, Run fills a BackendOptions and passes it to Tool. The failed-update test starts from QuietBackendOptions() and sets only flashLog. That keeps its other defaults quiet, presumably so no real inhibitor or log is touched. The Linux tree test also starts from QuietBackendOptions(), but sets only the clock. The FlashLogTest should pin three things. A sink receives records on both the emulated and the real machine. Records reach it in order: backup, then erase. Without a sink, FlashLogFor(true) returns null.